With BENCH_MAIN_RT=1 the benchmark puts the main thread under real-time scheduling, and threads started afterwards inherit that policy. A pool thread decoding an index at the same real-time priority can then hold a core until it finishes, so the main thread waits and its measured stalls are distorted. Only the main thread should run real-time.

Today maybeRealTime sets SCHED_FIFO at priority 1 on pthread_self, and the header comment says threads started later inherit it. That is the cause. Any pool thread created after the switch runs at the same FIFO priority. A FIFO thread is not preempted by equal-priority peers, so a thread busy decoding an index can keep its core until the work is done, and the main thread can end up waiting behind it. The benchmark is meant to show only the main thread's own work and own waits, and this breaks it. I want the main thread real-time and every thread it creates back on normal scheduling.

The smallest fix is to OR SCHED_RESET_ON_FORK into the policy passed to pthread_setschedparam. New threads then start under the default policy. The alternative is to reset the policy inside each pool thread, which would touch code outside this benchmark. Because children no longer inherit the policy, the timing of the call no longer matters, and the comment should drop "once the threads of the run exist". Whether glibc's pthread_setschedparam accepts the flag needs checking. If it does not, the existing "real-time scheduling refused" message will report it. A check should confirm that a worker thread reports SCHED_OTHER while the main thread reports SCHED_FIFO.